The main window does not come back where and how it was left. The saved bounds are meant to describe the whole window, frame included, but on restore the position and the size are handled separately. The size can only be corrected once the window's frame is known, and nothing keeps the window on a screen that actually exists. Closing and reopening should give the same outer rectangle, visibly on a screen, even when the window manager reports the frame late.

Today restoreSettings reads the four bound rows, converts each from twips to pixels through twipsPerPixel, and rejects values outside ±1e6. It then calls move() for left and top, and builds the outer size from size() plus frameExtra(). It resizes to that size minus frameExtra(), and keeps only the size in pendingOuterSize_ to apply once the frame is known. The position is never revisited. The restored rectangle is also never checked against the available screens, so bounds saved on a monitor that is gone, or far off an edge, are used as they are.

I want one model: the store holds the outer rectangle. I will add outerGeometry and applyOuterGeometry, built on a windowFrame that uses the platform's frame margins when they exist and an expected frame until then. The restored rectangle is placed on a screen first and kept in restoredOuter_. A settle timer then re-applies it every kSettleIntervalMs, for at most kSettleTries ticks, until the platform frame is known. I poll with a bound rather than react to a single show event, because some window managers report the frame only after several round trips. On a platform that never reports one, such as offscreen, the window has to stop waiting and keep the expected frame. While I am in here, the field-to-Setting pairings move into small tables, storedCombos, storedFields and storedPresets, so restore and save share one list. That means the header needs SettingsStore.h for Setting, and only a forward declaration of QTimer.

Tests should check that frameGeometry after a save and reopen equals the saved one. Bounds that lie off the 800 × 800 offscreen screen should come back on it. The existing close test should move the window wholly onto that screen. The fixture should redirect the store through XDG_CONFIG_HOME and fail hard if the store is not redirected.